Zooming in with the wheel stops at 200 pixels per world unit, only a few steps past the starting view, so fine detail of a graph cannot be examined. Zooming in should go much deeper while keeping a sensible ceiling; the zoom-out floor stays as it is.

Today `GraphView::zoom` multiplies `scale_` by `kZoomIn` for a positive delta, or by `kZoomOut` for zero or a negative delta. It then clamps the result between `kMinScale` (10) and `kMaxScale` (200). From the initial 30 that leaves very little room before the ceiling. I'll raise `kMaxScale` to 100000 rather than drop the clamp. An unbounded scale probably lets the plot run into floating-point trouble, and one constant already governs the limit. At that depth, zooming about the centre means endless panning after each step. So I'm also adding `zoomAt`, which keeps the world point under the cursor fixed by shifting the centre after `zoom`. The wheel handler probably needs to switch to it, which still needs a look.

The test should show that the old ceiling no longer bites. 180 should step to 216, and 200 with a delta of 1 should step to 240. The new ceiling should clamp: 90000 goes to `kMaxScale`, and a view already at `kMaxScale` stays there. The floor cases and the zero-delta-as-zoom-out case stay unchanged.